The control's PhotoPath, PhotoName and TagExif calls only report "not built yet". Typing a number into the current-photo field does not reliably show that photo either. Hosts need these calls to query loaded photos. Typing a photo number should make that photo current, loading it exactly once.

Today the Impl holds context, clockOffset, exifParser and photoLoader, and the public PhotoPath, PhotoName and TagExif entry points just call notBuiltYet. I am adding a Navigation member built from context and photoLoader, wired in the constructor right after photoLoader.wire(). Typed numbers then go through one place. The tests expect clamping to the count, round-half-to-even and a single load per entry, where chained handlers could otherwise load twice. Invalid text such as empty, zero or negative input should bring up the file dialog once. A cancelled dialog leaves the field at 0 and the current photo file unchanged.

TagExif needs to move to the photo it is asked about. So TagQuery takes a callback into navigation.stepTo instead of holding Navigation directly, which keeps exif independent of photos. Because it captures this, tagQuery need not be declared after navigation. PhotoPath and PhotoName are free functions over context and wrap StopRequest::OutsideAction like TagExif.